There is no way to see what a running program does when a tool change fails because the old tool will not leave the spindle. The simulated chuck always releases its tool when the drawbar goes down, so the eject-failure path is never exercised, and an operator at the simulator console cannot set up the fault either. The simulator should be able to model a tool seized in the chuck, settable from the console with `tool-stick on|off`. A program that meets this fault should be checked to stop cleanly and safely, on both the serial and the card drives.

The chuck model knows what the spindle holds, what each stand holds, and what falls when the chuck opens over a full stand. It has no way to keep a tool in the spindle once the drawbar is down. Putting a tool away therefore always works in simulation, and the control's eject-failure handling inside a program is never driven. I want the model to say that the tool sticks, like a seized taper. The drawbar still goes down and the sensor still reads the tool. When the chuck closes again it closes on that same tool, and nothing drops.

I could fake the failure by forcing the tool sensor to read "present". That would leave the model's own bookkeeping thinking the tool went into the stand, so the next close could report a tool falling, or the stand contents would disagree with the spindle. Making the sticking a property of the chuck keeps everything consistent. The tool stays in the chuck, its stand stays empty, and the events list stays empty. A chuck-level test should cover this and then release the fault. With sticking turned off, the next open has to put tool 1 into its stand normally, so the fault leaves no lasting damage. The snapshot carries the flag, and `describe` prints "sticks" next to the tool in the chuck. The simulator console gets a `tool-stick on|off` verb, with a help line, so the fault can be set by hand as well.

The main test is a program-level one in the tool-change suite. The program is "G20 G90, G0 X1 Y1, M3, T5 M6, G0 X2 Y1.5, M30" with spindle mode 2, tool 3 starting in the chuck, and a non-zero work origin. It runs on both drives through a bool parameter named Serial and Card. I hook the status text so that when the tool-change waiting status appears, I record whether the program's spindle was on. That proves the spindle was turning when the change began, so finding it off afterwards means something.

What the test has to pin down is how the run ends. Start raises ProgramEnded with status 1, and program end runs exactly once. The only system message is the eject-failure text. No operator prompt appears asking to identify the tool, because the run is already over. Tool 3 is still clamped with its stand empty, and the program's current tool stays 3. The work origin on X, Y and Z is unchanged, since no tool length was swapped. Z should sit at home travel over tool 3's stand, with the nose at X 6, Y 17.5. The spindle is stopped, the tool outputs are zero, the brake is engaged and the amplifiers are off.

The log should contain the CMRUN auto toolchange line from 3 to 5, "Eject Failure", "chuck not confirmed: exit", and an ABORT line for change.nc. It must not contain the next move to X2 Y1.5, and it must not contain the normal END line. That shows the program really stops instead of carrying on with an unknown tool.

Whether the control already does all of this on both drives still needs a look once the fault exists. The card path and the serial path may handle the unconfirmed chuck differently, for example in whether Z lifts before the program exits or whether the spindle state is cleared. If either one fails, the fix belongs in the tool-change code rather than in the test.